Core code has no way to ask the main window to refresh its status panes from the song, so the panes can go stale after the song changes. Core code needs a hook that refreshes them while the main frame exists and does nothing when it does not.

The UI hooks interface already lets core code ask the main frame to update song and voice windows or to queue Undo. Each of these is forwarded through MainFrameHooks, which looks up the app's main frame and does nothing when there is none. Status panes have no such hook, so core code cannot trigger a refresh. I am adding a default no-op virtual to IUiHooks, an override in MainFrameHooks that forwards to IMainFrame::UpdateStatusPanes, and a counting override in FakeUiHooks. The fake also gets an optional callback, so a test can see what state existed at the moment of the refresh. I am following the same null-frame guard the other forwards use, rather than having callers reach into the frame themselves.

IMainFrame and FakeMainFrame probably need the method too, and I still need to check that. The test in this file should pin down two things. With no main frame, the call is harmless. Once CreateMainFrame runs, a second call leaves the fake's log holding exactly one "UpdateStatusPanes" entry. After that the frame is destroyed.